The tip list finds its data file only beside the program or in the one share folder it knows about. Other parts of the program may search data folders differently. Tips should be located the same way as other program data, so every install layout works consistently.

ProgramDataFile builds two paths of its own from applicationDirPath: one beside the executable and one under ../share/kestrane-explorer. It returns the first that is a file, and otherwise falls back to the path beside the program so the error message can name it. That list of search places lives only here, so any other data lookup that grows another place (a system folder, say) would drift from it. The common ProgramData code already offers FindDataFile and DataFolders, so I delegate to them rather than keep a local copy of the search order.

When nothing is found, I still want a concrete path for the message. So I take the first of DataFolders and append the name. That probably assumes each folder entry ends with a separator, which still needs a check. If the list were empty, value(0) gives an empty string and just the bare name comes back. A test should check that an existing file is found and that a missing file falls back to the first folder's path.